When finalizing dirty checksums, a branch page whose keys run past its block is only reported as corrupt after its children have been finalized and its child entries rewritten. The corruption should be caught at that branch before any of that work or editing happens.

Today finalize_dirty_checksums_helper confirms the page is a BRANCH and then recurses into its uncommitted children. It writes their new page numbers and checksums back through a BranchMutator on page->memory_mut(). Only after that does it call branch_span_end, and a corruption error from there surfaces last. By then the children of a broken branch have already been walked, and per the comment I'm adding, they run past their blocks too. So the error may be reported for a child instead of the branch that is actually broken. The broken branch's bytes may also already have been edited.

I'll compute branch_span_end right after the kind check and fail early. The same result is then reused for the final xxh3_checksum over page->memory().first(*end). A test should build a dirty branch whose keys overrun its block. It should expect the corruption error to name that branch, and it should check that the branch page was left unchanged.